In exclusive full screen, when the game's gamma ramp goes to the display, the top layer we blend over the frame gets tinted by that ramp too. With a dark or inverted ramp, the layer's white pixels can come out black. Only the picture should be ramped; the layer should look the same whatever ramp the game sets. When no layer is shown, the ramp should stay on the display as it does now. Where the back buffer can't be locked (multisampled), the current behaviour has to stay. The trace should also say where the ramp went.

Today D3d8Device holds a single bool, deviceGamma_. When it is true, SetGammaRamp and restore() pass the game's ramp straight to the real device, and finishFrame only blends the top layer and, for the reader, copies pixels with the ramp tables applied in software. When it is false, finishFrame applies the ramp to the locked back buffer before blending. So on a device with display gamma, the layer is blended into an unramped frame, and then the display ramps everything, layer included. That is why the layer is tinted.

The fix follows from where the blend sits. The layer is already blended after the frame is ramped. While a layer is shown, I want the frame to carry the ramp and the display to hold the identity. When the layer goes away, the real ramp goes back to the display. That only works if the back buffer can be locked and holds 32-bit pixels, the same conditions finishFrame already depends on.

I could sprinkle conditions through Present, SetGammaRamp and restore. Instead I'll put the decision in a small RampRouting class next to the ramp helpers. It is built from whether the display takes the ramp and whether the frame can carry it. update(ramp, layerShown) returns the ramp the display needs, but only when that differs from what it holds, so unchanged frames don't call SetGammaRamp every Present. rampOnFrame() tells finishFrame what to do, and forget() clears the held ramp after a reset so the next update sets it again. Keeping it free of the device lets a test model a screen without D3D.

Present calls update with whether topLayer_ is non-empty before deciding to finish the frame. SetGammaRamp and restore go through update too. In restore I call forget first, because a reset device's ramp is unknown. The reader copy must now follow rampOnFrame: it applies the tables in software only when the frame doesn't already carry them. Otherwise the captured image would be ramped twice, or not at all, while a layer is shown.

Edge cases. The ramp can change while the layer is shown, and the display must stay at the identity through that. A layer that disappears must restore the current ramp, not a stale one. A multisampled buffer can't carry the ramp, so it stays on the display and the layer stays tinted. A device without display gamma always ramps the frame and never touches the display. On the creation side, a full-screen device with display gamma and no multisampling should also ask for a lockable back buffer, or the routing never gets to move the ramp. The constructor comment in the header needs updating. A trace line saying where the ramp went at creation helps diagnose what users see.

The test should model a display that shows each presented level through the ramp it holds. It should step through layer on and off with a dark ramp and the identity, and check that the picture always looks ramped once, the layer pixel stays white, rampOnFrame changes with the layer, and the count of display SetGammaRamp calls grows only on real changes. It should also cover the multisampled case and the case with no display ramp.